The beeper's level is stored twice: once in the sound state and once in the ULA's EAR and MIC outputs. The two copies can disagree whenever the outputs are set outside a port write, such as by a reset, and the mixed sound then starts at the wrong level. The sound should follow the ULA's outputs alone.

Right now `SoundState::beeper_level` holds the level at the start of the next sample. `beeper_average` and the no-samples path in `mix_slots` advance it, and `sound_reset` zeroes it. Separately, `port_out` sets `ear_out` and `mic_out` and then calls `sound_beeper_write`. Any code that sets the outputs directly leaves `beeper_level` behind. Keeping the two in step by hand at every such place would be fragile, so I want to drop the sound's copy.

The AY events already carry an `old` value so the registers can be wound back. I'll do the same for the beeper: each `BeeperEvent` records the level before the write. `mix_slots` then starts from `beeper[0].old` when writes are pending, or from 4 × `ear_out` + `mic_out` when there are none. `beeper_average` takes the running level by reference and the state as const. `sound_beeper_write` must take `old` from the outputs before it sets them, and `port_out` stops setting them itself. `sound_reset` no longer sets any level, because the reset sets the outputs.

Tests should cover three cases. Setting the outputs directly with no writes pending must change the mixed level. A run of writes within a frame must give the same samples as before. The level must carry correctly across a frame end, where the list is emptied.